Memory held by the process keeps climbing as pictures are loaded and discarded. Freed pixel buffers are not returned to the operating system even after unused images are reclaimed, so a long session's resident memory stays at its high-water mark. Also, an image that shares another file's decoded data does not carry over that file's cell bounds information. Both should behave consistently.

Picture pixel buffers are large and short-lived. glibc's allocator adapts its mmap threshold upward when large blocks are freed, so after a few load/free cycles new pixel buffers land in the main heap. When they are freed that memory stays in the heap instead of going back to the system. plat_reclaim currently only calls g_backend->releaseunused(), which frees our side but leaves glibc holding the pages. I'll pin M_MMAP_THRESHOLD to 512 KiB in plat_init. Setting it explicitly disables the dynamic adjustment, so big buffers always get their own mappings and are unmapped on free. I'll also call malloc_trim(0) after releaseunused to hand back any free heap tail and pages from smaller blocks. Both calls need malloc.h, which is glibc-specific. Other platforms would need a guard, and that still needs a check.

Separately, sharefile copies hasalpha, mask, opaquerects and contenthash from the matching image but not cellbounds, boundscw or boundsch. A shared image probably ends up with empty per-cell bounds. It should copy them too. A test should check that a shared image's cellbounds and boundscw/boundsch match the source's.